The extractor's dependency-injection code and the dependency service each build the AMQP broker address on their own. Each keeps its own percent-escaping, its own dial setup and its own address tests. The dependency service also borrows config types and test helpers from the extractor. Broker addressing should live in one shared place so the programs cannot drift apart.

In this test file, the BrokerAddress case table checks the extractor's own address builder. It covers plain credentials, an IPv6 host that gets bracketed, a named vhost, and "@", "/", "?", "#" and "%" being percent-encoded. The dependency service has a near-identical BrokerURL test of its own. Once provideRabbit in di.cpp dials through the shared tools::rabbitmq::BrokerDialer with tools::rabbitmq::BrokerAddress, the extractor's BrokerAddress declaration and definition go away. The local Escape helper goes with them, along with <cctype>, the local Must and SystemLoggerHandle. So this table no longer has a function to test, and I delete it rather than repoint it at the shared helper.

Coverage of the escaping must not simply vanish. The same cases belong with the shared broker_address code, which I still need to check. Those cases are the bracketed IPv6 host, the encoded reserved characters, and a vhost of "/" coming out as %2F. The ProvideRabbit test that follows stays, because an undialable broker should still surface the wrapped error.